The state behind "open this file" is spread across several loose globals: a source value, a separate pending-path buffer, and extra flags for reload and recent-list opens. Each caller sets them by hand. The main window's start-up handler repeats the copy-path, change-source and post-open steps that other commands already get from PostOpenRequest. The status-bar visibility test and the captioned message box are also written out again in each place. The goal is one consistent way to request an open and to check these conditions, with the same user-visible behaviour: the command-line file still opens at start, the menu help still shows, and the close prompt is unchanged.

At the moment, OnCreate reads the global OpenSource twice. The first read, near the top, decides whether a .nfo or .diz file given on the command line forces word wrap. The second, at the end, turns StartCommandLine into CommandLine, copies DocumentPath into PendingOpenPath with CopyBounded, and posts IDM_OPEN to the window. ReloadCommand does the same job another way: it sets ReloadFlag and then calls PostOpenRequest with OpenFrom::Reload. The loader reads ReloadFlag, FromListFlag and PendingOpenPath as separate globals. So there are two ways to ask for an open, and extra flags that can get out of step with the recorded source.

I plan to gather the source and the path into one pending-open record, PendingOpen.source and PendingOpen.path, which the loader reads. OnCreate can then just call PostOpenRequest(DocumentPath, OpenFrom::CommandLine). I could have kept the inline steps and only renamed the globals, but then the start-up path would still differ from reload. I need to check that PostOpenRequest really does what the inline code did: bounded copy of the path, setting the source, and posting IDM_OPEN to the main window. MainWindow is assigned at the top of OnCreate, so posting to it should reach the same window. The order also matters. The word-wrap check must still see StartCommandLine, and because the request is posted at the end of OnCreate, that stays true. Elsewhere, StartVorna sets PendingOpen.source and calls a new initialiser. The loader takes the source as a parameter and asks OpensFromList instead of reading FromListFlag. OpenCommand passes PendingOpen.path to HandOffLargeFile. How the reload view restore decides to run now still needs a look.

LayoutChildWindows tests StatusBar && Settings.StatusBarShown. OnMenuSelect tests the same pair in the other order, together with StatusBarSetting. A StatusBarShown() helper has to be exactly that conjunction, so that a null StatusBar handle still stops LayoutStatusBar and the menu-help text. Otherwise an early WM_SIZE or WM_MENUSELECT could touch a bar that does not exist yet.

OnClose's MessageBoxA with MainWindow and Settings.ProgramCaption becomes CaptionBox(question, flags). DefaultsCommand already uses CaptionBox. I should confirm it uses the same owner and caption by default and returns the button id unchanged, because the IDYES, IDNO and IDCANCEL branches depend on it. SaveSettings is renamed SaveSettingsToFile, in line with LoadSettingsFromFile and WriteRecentFilesToFile, so the other callers need the new name. This file needs includes for the open-request and message-box headers.

Tests should check these points. A file given on the command line opens exactly once after start-up, and afterwards the source reads CommandLine, not StartCommandLine. A .nfo or .diz file still forces word-wrap setting 2 when wrap is enabled. Such an open adds the file to the recent list, while an open from a recent list does not. Reload still restores the view position. Menu-help text appears only when the bar exists and is shown. The close prompt returns the expected answers, and settings are still written on destroy.